The preferences store decides for itself what counts as a number when it reads a stored value as a bool, integer, double or string, using its own private check. The rest of the codebase already has a shared "is this value a number, booleans included" helper, so there are two definitions that can quietly drift apart. Preferences should classify values exactly as other code does. There should be one definition that lives low enough for the foundation layer to use, and existing callers elsewhere should keep working without edits.

Today UserDefaults has an anonymous-namespace isNumber that accepts LongLong, Int, Double, Float, Bool, UInt and ULongLong metatypes. boolForKey, integerForKey, doubleForKey and stringForKey all use it. Meanwhile the Object extras header declares global isNumberValue and isIntegralNumberValue, with the same intent per its comment. The definitions live elsewhere, and I still need to confirm their type set matches isNumber exactly. If it is wider, for example also covering Short, Char or Long, the accessors here will start accepting those types. That is the point, but I should know it rather than assume it.

I don't want UserDefaults to include the Object extras header. That would make foundation depend on a higher-level grab-bag header. So I'm moving both predicates into a small foundation header inside namespace fnd. The extras header will re-export them with using-declarations, so existing unqualified callers of isNumberValue and isIntegralNumberValue compile unchanged. The old out-of-line definitions have to move into a foundation source file, and the build needs updating so nothing is defined twice. UserDefaults, already in fnd, just includes the new header and calls isNumberValue.

The ordering inside the accessors still matters. integerForKey checks Double before the generic number test, so doubles truncate through toDouble. stringForKey checks Bool before numbers, so booleans still yield "1"/"0" rather than "true"/"false". Since Bool counts as a number, boolForKey's toDouble() != 0 path handles it. Tests should cover each accessor for each numeric metatype, for Bool, for trimmed numeric strings, and for a non-number such as a byte array, which should give false, 0 or an empty string. A test should also confirm that the re-exported global names still resolve.